The emulator options tests include one that runs `--help` and then checks that the usage text contains a hard-coded list of sixteen option names. It tests wording, not behaviour, and it has to be edited every time an option is renamed or added. I want it dropped so the suite only pins down how options behave.

Today `HelpNamesTheAddressPortsSerialAndStateFile` parses `--help` and asserts that `r.ok` and `r.options.help` are true. It then looks for each option string in `UsageText()` with a plain substring search. That search is weak. "--corrupt" already matches inside "--corrupt-store". So the check can pass even when an option is missing from the text. Its only real effect is to make renaming or adding options tedious.

I could keep a trimmed test that only checks `--help` sets `options.help`. That flag is probably parsed elsewhere in the suite, but I still need to confirm that before deleting the whole case. I'm also cleaning similar low-value material next to it: the `IsConfigBlock` boundary test in the blocks tests and an unused `<cstring>` include in the module source. Nothing new needs a test. I only need to check that this file still compiles cleanly, and that any helper or include used only by this test, such as `UsageText`, is either still referenced or removed too.